Two windows logged in as the same operator share unsaved document lines. In the till, one window's open bill can pick up, total or clear another window's lines. After a restart the open bill also forgets its member. Unsaved lines should belong to the window that wrote them, and the till's open bill should keep its member.

Today the draft lines on every document kind are filtered only by gl_djh and a_name. Two windows under the same login therefore see one set of lines, and holdBill, lineCount and billTotal in the till touch both windows' rows. newBillNo takes the next number of the day from jxc_lsxsd, so two windows can also pick the same number. The table definitions now carry an a_owner column on every lines table, and jxc_lsxssp also gets ls_hysn, so the till can find its open bill and member again through openBill. Existing databases still need those columns.

I add a dated upgrade step after step20261223. It collects every column named a_owner from allTableDefs() and adds ls_hysn for jxc_lsxssp. I walk the definitions instead of listing tables by hand, so a lines table that gains a_owner later is covered too. addMissingColumns should skip columns that already exist, probably, so a rerun is harmless. Rows written before the step get a null owner and will not match the owner filter. That needs a look. A test should upgrade an old schema, confirm each a_owner column and ls_hysn exist, and run the step twice.